The compiled module's `from package import name` path fails in cases where plain Python succeeds. If a package object lacks the attribute but sys.modules already holds the submodule under "package.name", we raise "cannot import name" instead of returning that module. This happens with circular imports, or after a package is removed and imported again. It should behave like the interpreter's own import. Separately, the one-entry lookup caches and the exception save/restore around ProductLock clean-up reach into interpreter internals in several places. That access should live in one place, so one audited point breaks if headers change.

Today import_from imports the module with a one-name fromlist and then does PyObject_GetAttr for the name. If that raises AttributeError, it clears the error and raises ImportError "cannot import name %S". CPython's own IMPORT_FROM does not stop there. It builds "<package.__name__>.<name>" and looks in sys.modules, because a submodule can be registered there before it is bound on the parent. That happens in a circular import, or when a package is dropped from sys.modules and imported again. Our version refuses in those cases, so code compiled through this module breaks where the Python source works.

I plan to add the fallback in the same order the interpreter uses. Any error other than AttributeError still propagates unchanged. On AttributeError I clear it and ask a small helper for sys.modules["pkg.name"]. If the package has no __name__, or it is not a str, the helper clears that error and reports nothing found, so the caller raises the usual ImportError. If building the full name fails, or PyImport_GetModule sets an error, the helper returns NULL with the error set. So I check `submodule || PyErr_Occurred()` and only then fall through to the cannot-import message. I'm not re-implementing this through importlib; a direct sys.modules probe is what the interpreter does and costs nothing on the success path. The message text stays "cannot import name %S". I'm moving it into a cold, noinline helper, together with the NameError in global, to keep the hot paths tight.

The other half is structural. global and lookup_attr each carry a hand-rolled cache struct that compares dict pointers against ma_version_tag, type pointers against tp_version_tag, and the VALID_VERSION_TAG flag. They also call _PyType_Lookup, _PyObject_GetDictPtr and _PyObject_LookupAttr directly. A similar need is appearing in the class-body code, which wants to remember class attributes. So I'd rather have one tag-checked, one-entry cache type in its own header, with every private-API touch behind a cpython:: wrapper layer. The ref header then includes that layer first, so a build against untested headers stops there, and dict_version goes away from it. global stores with a null type and zero type tag and only uses the dict check. lookup takes the cache by reference now, not by optional pointer, so any other caller that passed nullptr still needs a look.

One edge case in the new cache: lookup_attr now hands *dictptr straight to dict_hit without first checking it for null. An empty cache also starts with a null dict, so dict_hit must reject a null dict. Otherwise an instance with no dict would "hit" and get a null borrowed value. I'll make that check explicit in the header. The tags are still read before PyDict_GetItemWithError can run arbitrary code, and the cache is still stored only if the type tag is still valid and unchanged afterwards. That ordering has to survive the move.

ProductLock's destructor switches from a manual PyErr_Fetch/Restore pair to a scoped guard that sets the pending exception aside and restores it on exit. The guard clears anything raised in between, which covers a release() that sets an error while still returning success. The existing explicit PyErr_Clear on failure stays.

Tests should cover these cases. First, `from pkg import sub` where the attribute was deleted from pkg but sys.modules still has "pkg.sub": it must return that module. Second, a circular-import pair. Third, a package with no str __name__, and a name missing everywhere: both still raise ImportError "cannot import name". Fourth, a non-AttributeError from the package's __getattr__ propagates. Fifth, a rebound module global is seen on the next call. Finally, an exception in flight through ProductLock's destructor comes out intact.